When the history database cannot be opened for writing because the disk is full, the user is told the file is read-only. SQLite reports a full disk here only as a "disk I/O error", and that text is then wrapped in the read-only wording. That sends people to check permissions or the mount when the real fix is to free space. The message should say plainly that the disk is full, with SQLite's own words kept for reference. A real read-only file or folder should still be described as read-only. Viewing the history must keep working in both cases.

Today `HistoryStore::open` works out `readOnly_` from `canWrite` on the file, its folder and `folder_`. It sets `readOnlyReason_` to "文件或其所在文件夹不能写入". If opening the connection for writing throws, it resets `db_`, marks the store read-only, and sets the reason to "无法以写入方式打开：" plus `e.what()`. Then it reopens read-only. `lockForWriting` always puts "是只读的（" in front of the reason. So whatever went wrong, the user reads that the file is read-only. On a full disk, SQLite's message at this point is "disk I/O error", and the sentence as a whole is wrong.

SQLite does not separate the two cases, so the store has to look at the disk itself. Right after the failed writable open, I will call `statvfs` on `folder_` and count the free bytes. A non-root process may only use `f_bavail`. Root may also use the reserved blocks, so I use `f_bfree` when the effective uid is 0, multiplied by `f_frsize`. Under 64 KiB counts as full. If `statvfs` itself fails, I treat the disk as not full and keep the read-only wording, which is the current behaviour. Because the two cases need different opening words, "是只读的" has to move out of `lockForWriting` and into each reason. `lockForWriting` then joins the path and the reason with a space. The permission reason set before the open has to gain the same prefix, but it also gains a closing "）" that `lockForWriting` still adds, so its text ends with two.

Edge cases: the check runs only when the open fails. A disk that fills up after a successful open is not covered here. The reason is fixed at open time, so freeing space needs a reopen. A test should pin down the full text that `lockForWriting` throws in the permission case. It should also check that a failed open on a nearly full filesystem names the full disk and still contains SQLite's message. Building that filesystem probably needs a small size-limited mount, so the test may have to be skipped where that is not possible.